Two cross-check tests compare our embedded-GPS reading against exiftool: one covers general embedded GPS, the other camera-specific boxes. Each spells out the same exiftool command line, the same peer parsing and the same 1e-6 comparison. Two copies can drift apart, so that one test ends up asking exiftool something slightly different from the other. Both tests should ask exiftool the same question in exactly one place, and their behaviour should stay as it is.

Right now EmbeddedGpsAgreesWithExiftool and CameraBoxesAgreeWithExiftool each build their own RunTool command string. That string is "exiftool -q -q -ee -n -p" with the GPSDateTime, GPSLatitude and GPSLongitude format, the path in single quotes, and stderr sent to /dev/null. Each test then passes ParsePeer(peer, 0, 1, 2) to ExpectSameFixes with a 1e-6 tolerance. The two copies are the same character for character. If I change the format string, the flags or the tolerance in only one of them, the two exiftool checks stop being comparable, and no error points that out.

I will put the shared part in a small helper inside the anonymous namespace, next to Case. It takes the loaded CGpsTrack and the file path, runs exiftool, and compares the fixes. Everything before that stays in each test: writing the file, and the ASSERT on the source kind, which differs between the tests (kNone versus kBlackVue). Those checks carry their own meaning, and the helper should only cover what is truly shared. I could make the tolerance or the column indices parameters, but both callers use the same values, so for now I fix them inside the helper. The comment that explains the float32 DDDmm.mmmm conversion stays at the first call site, where it belongs.

The two tests should behave exactly as before, so I don't need a new test. Rerunning both cross-check tests with exiftool installed would show whether the command and the comparison work the same.